Today the batch commissioning command judges write and verify only by step completion and a loose list of port "faults". Replies are not checked against the profile. Each caller picks a pacing mode and passes a record to fill. The command should give the same write and verify verdict and summary as the other commissioning paths, so a unit's record means the same wherever it comes from.

At present this command builds each Sequence with a Pace (BlockReceived for writing, ReplyParsed for verifying). For the verify it passes a Configuration pointer to port.Run, which fills it. It then calls OutcomeOf with a title string and port.Faults(). That makes the verdict depend on a title label and a fault list the port collects, not on what the unit actually answered. The sequence is now meant to keep its own answers and be judged by purpose. So I drop Pace and the record pointer, build the sequences with only the timeout, and read the reported values from verify.Answers() after the run. Then I call OutcomeOf with Purpose::Write or Purpose::Verify, port.Link() and the expected configuration, so the judgement can compare against the profile. I could keep the fault list and bolt a comparison on here, but the read and write subcommands and the batch panel are moving to the same judging. One rule in one place is better.

The skip path does not change: a write that isn't Whole still gives "Verify: not started." A test should pin down that a write with a wrong answer is not Whole. It should also pin down that verify's reported configuration equals the answers gathered.